The table-driven tests for the plist readers unwrap each parse result by hand before comparing it with the expected value. The extra local and the two-step check make a simple loop noisy. The loops should compare the reader's result directly, so the tests read more plainly.

Today the loop in ReadsEachFormAndEscape stores OpenStepPlistReader::read(text) in a std::optional<V>. It then asserts value && *value == expected and tags any failure with the input text. A std::optional can be compared with a plain value using ==. That comparison is false when the optional is empty and otherwise compares the contained value. So the explicit presence check and dereference say nothing extra, and the whole body can be a single EXPECT_TRUE comparing the read result to expected. The braces and the local variable then go away. A failed read still fails the assertion, and the failure message still carries qPrintable(text).

The XmlPlistReader test has the same loop shape. It should get the same treatment and keep its doc.left(300) message, so both readers' tests read alike. One thing still needs a look: V's operator== should behave well in the mixed optional-versus-value comparison and not cause an ambiguous overload. What the test pins down stays the same. Each case must parse, and the result must equal the expected value.